The result-view tests spell out every header line ("Found N missing roms:" and the like) as literal strings, each with its CR LF and blank line. The same texts are copied across the result-text, rom-audit, video-audit and view tests. When a header's wording changes, or a mistake slips into one copy, the tests disagree in scattered places and it is unclear which copy is right. I want each expected header written once in the test support code. The product's formats should be checked against it character by character in one place, and every other test should build its expected text from it.

Right now the view test for the result controls hard-codes what each segment shows before an audit. There is a table of three rom segments and four video segments, each with a full literal like "Found 0 videos with valid filename:\r\n\r\n". Other tests in the same file do the same with a count and names already joined in, for example "Found 1 videos for missing roms:\r\n\r\nabd.xmv". The block-splitting test even restates the header without its CR LF as a separate string list. None of this is wrong today, but each literal repeats a fact that the result-text test already pins, and that test repeats it again. The rom and video audit tests do the same.

The fix is a shared set of expected headers in support/headers.h, plus a helper, resultText(header, names), that fills one in the way a reader sees it: the count, the header, then the names joined with CR LF. The result-text test becomes the one place that compares romViewFormat, romFileFormat and videoViewFormat/videoFileFormat against those headers to the character. It also checks the helper once against hand-written bytes, so the helper isn't trusted blindly. I could have made the view test call romViewFormat directly instead. That would only show the view agrees with the product formats, not that the formats say what we expect, so a bad wording would pass everywhere.

In this file the loops iterate over headers::kRomView and headers::kVideo by index instead of over literal tables. That relies on the segments following the order of the lists, which I note in a comment. The size of each header array fixes the loop bound, so segment counts no longer live in the test. The check box has to be on before the video loop, as now, because segment 2 is only clickable then. I'll stream the segment index into each EXPECT_EQ so a failure says which segment broke.

The other cases go through resultText too: kValidVideos for the empty valid text, kExtraVideos with "abd.xmv", and kUnknownVideos with "abc.xmv". For the block test, the expected lines become the same resultText split on CR LF. That gives header, empty line, name, matching the old literal list, so the assertion stays equivalent without a third copy of the header. One thing to watch: the unknown-roms header differs between the view and the file (the view says "unknown archives" and the file says "roms with unknown filename"). So the view test must use kRomView, not kRomFile.

The audit tests need the same rewrite: their valid/missing/extra/unknown helpers drop the count argument, since resultText derives it from the names. What the suite must still pin down is that every product format equals its header exactly, that empty lists show the header with the trailing blank line, and that names appear one per line with no stray CR in the displayed blocks.